Clicking through search results is clumsy today. Moving through the result table with the arrow keys does not update the preview or the record view. A double click only repeats whatever the click action is, and it can open the same file twice. The rows also have no way to open the file or its folder, or to copy its path or hit line. Rows should follow the keyboard, but holding a key down must not open one file after another. A double click should always open the file, and only once. A right-click menu should open the file, show its folder in the file manager, and copy the path or line. Showing the record view should not take the keyboard away from the table.

Right now ResultClicks has Clicked(row) and a parameterless DoubleClicked(), besides RecordViewToggled, SearchStarted and SearchEnded. Clicked notes the row, refills the record view and runs the click action. DoubleClicked runs that same action again on the noted row. Because the click before a double click has already done the action, a click action that opens the file probably opens it twice. I'll make DoubleClicked take the row and always open the file, whatever the click action is. To stop the double open, I'll record openedRow_ and start an openedAt_ QElapsedTimer when a click opens a file. A double click on that same row within a short window then does nothing. The exact interval still needs choosing, probably tied to the platform's double-click interval.

For keyboard navigation, KeyboardMoved(row) behaves like Clicked but never opens a file, so auto-repeat cannot launch a string of applications. The row menu the main window is gaining needs helpers: OpenRow, FolderOfRow, OpenFolderOfRow, PathOfRow and LineOfRow. FolderOfRow returns empty for no row. LineOfRow returns empty for a whole-file result. OpenFolderOfRow reports message 193 when no file manager starts.

The record view has to appear without stealing focus. The window's ShowToolWindow now takes an activate flag, so I'll inject it here through a showToolWindow callback. Tests should check that a keyboard move previews without opening, that a click followed by a double click opens the file once, and that the folder and line helpers return empty for no row and for whole-file rows.